The lumenfall command-line tool can only write its render as a flat PNG, so nobody can take the sun effect into a layered image editor and composite it there. Users want a `psd` command that writes the sun as its own layer, with transparency, into a layered PSD file.

The dispatcher in runCommand compares the first argument against "settings", "preset" and "about" and passes the remaining args to a matching run*Command function. Anything it doesn't recognise prints "unknown command" and returns kExitUsage. printUsage lists each command with a short description. A layered export needs its own command. It takes its own arguments: an optional INPUT and a required -o OUT.psd. It also writes a different output shape, a sun layer with transparency. Folding it into the render path as an output-format switch would mix two kinds of output, so I'm following the pattern the preset command already uses: a separate command_psd.h that declares runPsdCommand, and one more dispatch line before the fallback.

The usage text gets a two-line entry in the same column style that points to 'psd --help'. runPsdCommand still needs writing: parsing arguments, rejecting a missing -o with a usage exit, and writing the PSD. Tests should check that "psd" no longer returns the unknown-command error, that --help shows the new line, and that a missing output path fails cleanly.